The memory/timing harness has a blind spot in its "noise" world. The noise PNG is meant to stress decoding of a large but legitimate picture, but nothing confirms the program under test ever accepted and kept it. If the picture is refused, the run quietly measures nothing and still looks like a valid result. I want each measurement to also report how much downloaded data the program kept, so an empty run is visible. I also want the noise picture made so it stays within the allowed bound for a picture download.

Right now `noisePicture` fills a 4096 x 4096 `QImage` of `Format_ARGB32` with random 32-bit words. That makes the alpha channel random too, so the PNG carries four noisy channels. The header comment gives about 50 MB for the noise picture. I suspect the ARGB version comes out larger and may go past the limit on a picture download, in which case the program refuses it and the noise world tests nothing. `Format_RGB32` makes the pixels opaque, so the encoder can drop alpha and the file gets smaller. The header comment should say the pixels are opaque and that the file is within the download bound. I should check the real encoded size against that bound.

Shrinking the picture fixes this one case but gives no warning if it happens again. In `measure`, after the child finishes or is killed, I walk `temp.path()` with a `QDirIterator` over files, including hidden ones and subdirectories, and add up their sizes. I append that total as `kept_kib=` to the result line. The `gap_ms` parsing and any other `key=` fields keep working because it is just one more space-separated pair.

I am measuring the whole temporary location, not only the cache, so it probably includes files other than pictures. That is acceptable because the point is to catch zero or near-zero totals, not exact accounting. A check should confirm that the noise world reports a `kept_kib` roughly the size of the picture, and the bomb worlds report what is expected when they are refused.